The show tests leave two visible parts of the demo unchecked. The loading picture is verified only on the first of its ten frames. A scene that sets up mirrors or flares during loading could leave GL state behind and spoil every later loading frame, and nothing would catch it. The test mirror scene contains no mirror at all, so that setup never even runs. The end picture that should fade in over the last fifteen seconds of the disco scene is not tested either. I want tests that pin down all of this.

Right now `LoadingPictureIsUprightAndCentred` installs an `onPresent` hook that runs its probe check only when `checkedFrames++ == 0`. It then expects ten presented frames in total. So the red and blue bars are checked against black on the first frame only, and the other nine frames could show anything. Meanwhile `loadAssets` sets up each scene in turn between those frames. I suspect mirror and flare setup touch state such as blending, stencil or the projection, which could leak into the next loading frame. I want the hook to check every frame and label each failure with its frame number, so a regression points to the scene that caused it. The count assertion of ten still holds.

That check is empty until the mirror scene actually has a mirror. The shared test data builds every scene with `tinyScene(seconds, lights)`: a ground, a "*1" carrier and some lights, with no mirror object. I'll add an optional mirror flag that places a standing quad named "mirror1" with material "mirror", and turn it on only for "data/mirror.3ds". The default of false keeps every other caller unchanged. In `LoadingShowsTenFramesAndSetsEachScenesParameters` I'll assert `mirrorScene->mirrorCount` is 1, so the loader is shown to pick the mirror up. The loading-picture test then covers a frame that really follows mirror setup.

For the end picture I want the disco scene drawing over plain black, so that the centre pixel's red channel is the picture alone. The comment states this setup: without a disco scene file the scene is empty and black. The test's end.jpg is grey 200, and the picture is added over the black scene, so red should be 200 times the fade factor. With `stepMs = 2500` the scene clock moves in 2.5-second steps, and I record the elapsed time and red value at each present. The samples at 0, 97.5 and 100 seconds should read 0. Then 102.5, 107.5 and 112.5 seconds should read about 33, 100 and 167, which is a linear ramp of 200 over fifteen seconds starting at 100. I'll allow a tolerance of 4 for JPEG and rounding.

I find each frame by its time to within 0.01 rather than by index. That keeps the test independent of how many frames come before, and a missing frame fails with its own message instead of reading the wrong sample. I'll stop short of 115 seconds, because the scene's last frame may or may not be presented depending on how the end is clipped.

Drawing the picture plausibly switches depth testing off and blending on. So in the same hook I'll also assert that, at every present, `GL_DEPTH_TEST` is enabled and `GL_BLEND` is disabled. That checks the picture restores the fixed state it found, which is the same kind of leak the loading test guards against. These checks need `std::find_if` and `std::fabs`, so `<algorithm>` and `<cmath>` get included. While I'm in these files, a formatter pass reflows the probe table and the nested conditional, with no change in meaning.

Separately, the demo sequence test gains a case for a window the platform refuses, one 40000 pixels wide. There the show must end before loading, play no scenes, present nothing and not start music. The launch request must also be left at 1. That case needs checking against how `runShow` handles a failed window.